PyBounds and the Unbounded marker have no capsule interchange, unlike PySolution, which already offers _to_capsule/_from_capsule. Other extension code cannot hand a bounds object across the boundary or receive one back. Bounds should travel as a capsule that shares the underlying record rather than copying it. Unbounded should travel as a plain marker string that converts back to the Unbounded instance. This matters because Unbounded cannot be instantiated directly.

Right now PyBounds exposes only constructor, comparison, query and text items. PyUnbounded has its refusing constructor and its text form. Neither can be exported or imported. PySolution has hand-written capsule code: a name constant, a destructor, a FromPy specialisation and two methods. I am folding that into a shared capsule_items template that takes a handle accessor and a rebuild function. The same template is being applied to the environment and constraint classes, and a variant form of it to the collection class. For PyBounds, bounds_handle returns the Shared<BoundsRecord>, and bounds_of wraps a record back into a PyBounds. An import then shares the same record instead of copying it. I add bounds_capsule to the spec's item groups.

PyUnbounded has no payload, so a pointer capsule makes no sense. The enum classes now use value strings of the form "builtins.capsule.{kind}.{value}". Following them, Unbounded becomes the marker string "unbounded", through marker_string_items with unknown_value_capsule as the error factory. That helper lives with the enums, so this file needs the enums header. Because __new__ always refuses, this import is the only way besides the module's own instance to obtain a PyUnbounded. That is why the spec stays subclassable and the refusal stays in place. Tests should check that a bounds round trip shares the record, so a change through one is visible through the other. They should also check that the "unbounded" string yields Unbounded, that an unknown string raises the internal error, and that a capsule carrying the wrong name is rejected.